When the account or credential service stalls, the integration tests stop moving. A request that is never answered blocks its test until the whole run is killed from outside. The log then says nothing about which call was stuck. This happens with the local account service on loopback, the stub server and the OS keychain store. I want every test wait on an asynchronous account or credential call to have an upper time limit. When the limit is reached, the run should end with a message that points at the stuck call. A hung CI job is costly and tells us nothing.

Every test here drives the coroutine API of AccountClient by calling QCoro::waitFor on the returned task. That covers signUp, signInWithPassword, restore, handleLink, resetPasswordForEmail, updatePassword, signOut and readLanguage. waitFor spins a nested event loop until the task finishes, and it has no deadline. If the spawned service, the loopback stub or the keychain backend never replies, the call never returns. The QVERIFY or QCOMPARE around it never runs, so nothing useful is reported. The same pattern is in the private helper that opens an account on the open service, in the app-level tests (including Rapiko::main), in the stub-server tests and in the keychain store tests.

I want one shared helper, boundedWait, in its own header, to replace waitFor everywhere. It should keep waitFor's signature: take a task by value or rvalue and return the same result type. That lets every call site swap over with no other edits. The results are used in many ways: checked as booleans, unwrapped with .value() and .error(), compared on .status, or thrown away for void tasks like restore and handleLink. So the helper has to cover both Task<void> and Task<T>. It also has to accept a task created earlier and moved in, as with the pending exchanging and signingOut tasks.

Wrapping each call in a local QSignalSpy-style timeout, or adding timeouts inside AccountClient itself, would scatter the policy. It would also change production behaviour just to serve tests. A single helper keeps the limit in one place. When a wait runs out of time, the helper cannot make up a value of an arbitrary result type. Returning an empty expected would also let a test go on under false assumptions. So it probably has to end the run at once with a message that names the timeout, the way the account-opening helper already calls qFatal when sign-up fails. That gives a clear failure instead of silence. It also works in non-void helpers where QFAIL cannot be used.

The limit has to be generous. Some calls legitimately take a while, such as waits against a port that is closed, and keychain operations under a private Secret Service. A tight bound would add flaky failures, which is worse than what we have now. It also interacts with the QTRY_COMPARE calls in the language test, which call readLanguage again on each retry. Each of those calls gets its own bound, and the QTRY timeout is only checked between attempts. That is acceptable. A stuck single attempt now fails on its own instead of freezing the retry loop.

All test sources that call waitFor need the new include and the replacement. That means the loopback service test, the app test, the stub-answer test and the keychain test. I should search for any remaining QCoro::waitFor so none is missed. The header needs to be on the test targets' include path in the build. With the shorter name, the two QTRY_COMPARE statements fit on one line again, so I'll reflow them.

To pin the behaviour down, a test against a server that accepts a connection and never answers should end within the bound, with the timeout message, and not hang. The existing tests should still pass unchanged, which shows that results and errors come through the helper exactly as they did through waitFor.